The test sources for the boot ROM and loader model, and their neighbours, have become long-winded. There are hand-written search loops, setup split over several lines, temporaries used once, and a helper that asserts inside a void function. The suites should read more compactly and idiomatically while still checking exactly the same behaviour: the same refused blocks, the same dumped bytes, the same fault stages and the same log messages. Shorter tests are easier to review and extend. No production code should change, and every existing test must keep passing with the same meaning.

This file drives the model through a host script. `DownloadMember` boots, sends the DRAM image, then sends an eight-byte zero block and a three-byte length before taking frames. `DumpAndEraseKeepToTheirSection` finds the `0xFE 'c' 'G' 0xFF` chunk with a `std::find_if` and a lambda that compares `c.bytes`, keeps the index in a named `data`, and compares everything sent after it with the expected flash slice. `RefusesABadBlockAndPromptsAgain` lists its cases one per line. `SilentFromEachStage` checks `model.Silent()` and `model.Stage()` as two separate expectations. None of this is wrong. It is just longer than it needs to be.

For the chunk search, `std::ranges::find` with a projection onto `&TargetChunk::bytes` says directly what the lambda spelled out. The `ASSERT_NE` against `host.chunks.end()` stays, so dereferencing past a missing marker is still guarded. I can fold the offset computation into the `Sent` call, because `data` is used only once. The two fixed sends in `DownloadMember` can become one loop over the two byte blocks. The order and baud stay the same, so the frames the loader sees do not change. Packing the case table two entries per line is purely cosmetic. The entry with the `spoil` lambda keeps its own line because it carries a body.

Two edits need more thought. In the refusal loop, `host.received.clear()` sits just before the final `Boot`, and `Logged(host, c.reason)` has already been checked by then. Dropping the clear matters only if `received` would be read again later with stale content. The host is probably built fresh for each case inside the loop, which would make the clear redundant, but I need to confirm where `host` is declared before I remove it. If the host is shared across cases, a later case's `Logged` could match an earlier reason, and the test would pass falsely. In the silent-fault test, joining `Silent()` and `Stage() == c.stage` into one `EXPECT_TRUE` keeps the same pass/fail condition. On failure, though, it no longer prints the actual stage. The following `Logged` check for "fault: silent from stage" plus `c.stage` still ties the failure to a stage, so I accept that loss.

The same tidy-up goes through the other test files. `std::ranges::count` replaces the iterator-pair counts in the layout test. A one-line lambda flips a byte. The simulator argument builder prepends fixed arguments into the vector it is given instead of copying. A named `link` path replaces the repeated `dir / "board"`. In the private-directory test, `ExpectPrivate` used `ASSERT_EQ` inside a void helper. That assertion only returned from the helper, not from the test. Turning it into a `bool IsPrivate` checked with `EXPECT_TRUE` and streaming the path keeps the diagnostic and removes that pitfall. Dropping the explicit `chmod 0700` depends on `TempDir` creating its directory private already. I should confirm that in the helper rather than rely on the new comment.

The rlimit setup becomes a single `const rlimit` initialised from the probe descriptor and the saved hard limit. That matches the old copy-then-edit only if `rlimit` has exactly those two members in that order. It does on the platforms this targets, but it is worth a glance.

No new test is needed, since behaviour is unchanged. The check is that every suite still passes. I also want to confirm the two judgement calls: whether the host in the refusal loop is per case, and whether `TempDir` is created private. If either proves false, I keep the original line.